The dispatch tests only ever set the awaited command as a single id byte, with the test doing the truncation itself. The real sender keeps the whole command word it put on the wire, with 0x47 in the high byte, while a reply carries only the id byte. Nothing checks that a reply still counts for the command that was sent. The tests should use the word the way the sender stores it. Matching, error and end-of-job flags must depend only on the low byte, so a reply to a real send is never missed.

Today the dispatch fixture's Run and the DispatchCase table take the awaited command as a std::uint8_t. The one test about the sent word does the narrowing itself: it casts 0x4702 & 0xFF before handing it over. So the only thing pinned down is that a bare id matches a bare id. The sender path stores the full word, and whether Hr_ResolveReply masks to the low byte when AwaitedCmd holds 0x47xx is never exercised. A regression there would drop every real reply while every test stayed green.

I widen the awaited value in the table and in Run to std::uint32_t so a case can state the word exactly as sent. I add table rows that show the low byte is what counts. With 0x4707 awaited, Reply(7, 0) gives {1, 0, 1, 0}, the same as the bare-id row. With 0x4702 awaited, Reply(2, 5) gives {0, 1, 0, 0}, so a bad status still reaches the command through its low byte. With 0x0702 awaited, Reply(7, 0) gives {0, 0, 1, 0}: the first flag stays off because the low byte 2 is not 7, but id 7 still sets the third flag. That row guards against comparing the second byte, or the word after a shift, by mistake.

Narrowing in the test would only restate the truncation I want to verify. So I replace the cast test with one that drives the real sender. It builds NET_CMD_PRINT_START with Hr_BuildNetCommand and sends it with Hr_SendNetCommand, using a fake transport that echoes a reply with the received id byte. It then asserts that AwaitedCmd holds 0x4708 and that CmdReplyFlag is 1. This ties the stored form and the matching together end to end. It needs TxEnable set and a fake clock in scope, because the send loop probably waits in clock-driven slices.

For this to compile, AwaitedCmd on the link probably has to be an atomic 32-bit word. The test calls .load() on it and compares it with 0x4708u. Hr_ResolveReply must compare only its low byte against the reply's id. I still need to check that every other writer of AwaitedCmd stores the word in the same form. The reply buffer and thread changes around it do not affect these dispatch cases.